Reading a report to compare with can take a long time when the report has millions of rows, and nothing can interrupt it. Stop should end the read: if it happens during a run, the run ends like any stopped run, without a walk and without an error box. If it happens while a report is being chosen from the Options menu, the choice is dropped quietly.

Right now tComparison::Read builds the comparison and calls CheckReport. That goes through the report with ReadPass and a row callback which works out, among other things, whether paths lie below Prefix_. Nothing in that loop asks whether the user wants to stop. The callback already returns a bool and can return false to end the pass, so the cleanest hook is to pass a pollContinue function down through Read into CheckReport and check it at the top of the callback. A stop is not a problem with the report, so it must not come back as a message. I'll use a separate stopped flag, and Read then returns nullptr with the message left empty. Callers can tell "stopped" from "unreadable" because a stop leaves no message. Putting the stop into the problem string would wrongly show it as a report error.

Callers need to change too. ReadReportToCompare passes a poll that always continues when no run is in progress, and otherwise checks PollContinue. RunSteps treats an empty message as a stopped run. ChooseComparison runs the read as a LongAction. The header comments need updating as well. A test should pin down that a Stop during the pre-walk read leaves only the canceled row and shows no message box.